The simulation-rate event texts, such as "Sim ratio change from 1 to 0.5", always take their decimal separator from the C locale. Users whose regional settings use a comma get a point. The recorder should write these numbers with the separator from the user's own regional settings.

Today FSUIPCread_DoWork sets state.decimalSeparator from HostDecimalSeparator() when the loop starts, so the rate texts follow the C locale and not the user's Windows regional setting. The window thread can read that setting, but the loop has no way to receive it. WindowValues already hands the loop other window-provided strings (version text, report folder) under its mutex, so a decimal separator belongs there too, with a setter and a getter. I prefer this to having the loop query the OS itself, because it keeps the loop portable and testable through the Environment.

An empty value means nothing was provided, and the loop then falls back to HostDecimalSeparator(). Worker gets a SetDecimalSeparator that does nothing by default, so existing workers keep working. RecorderWorker forwards it to its values, and the fake worker records it. A test should set "," on the window and expect "Sim ratio change from 1 to 0,5".